The editor's box limits are hard-coded in the form. The warehouse code, inventory code, last date and frequency get fixed lengths, and four hand-picked number boxes get the quantity decimal digits. We want these limits to come from the field table so a field's limits live with its definition and stay consistent. We also want a test that pins down every box's limits.

Right now `FrmAddInv::ApplyLimits` calls `SetMaxLength` on four member boxes with literal lengths: 20, 60, 10 and 4. It then calls `SetDigits` on `wastage_`, `topSum_`, `lowSum_` and `safeNum_`. Nothing ties those choices to `kCorrespondenceFields`, so a new quantity or number field would silently miss the digits. I'll give `EditorSlot` a `maxLength` member, where 0 means no limit of the field's own, and fill it in for those four fields. Digits will follow the field kind: quantity or number. The function will loop over the table, find each box by its `editor.box` name, and skip fields that have no `zel::Edit`. Since `SetTabOrder` and `BoxOf` also look boxes up by name, a shared `FieldBox` helper replaces all three copies. The person box keeps its length from the `cPersonName` column size, because that comes from the database and not the table.

The test should check the four exact lengths by object name. It should walk every `zel::Edit` in the editor and require `context.quantity.digits` on exactly `EdtiTopSum`, `EdtiLowSum`, `EdtiSafeNum` and `EdtiWastage`, and -1 everywhere else. That confirms the kind-based rule reaches the same four boxes as before and no others.